During a restore, closing the live database on the restore's own thread can leave a large write-ahead log to be folded in or cleaned up at that moment. Replacing the database should not stall the caller on that work. The close before the swap should have almost nothing left to do.

Today restoreDatabase prepares the staged copy, enters BackupPhase::Replacing, and calls database.close() right away, then swapInStagedCopy. The close runs on the restore's thread. If the write-ahead log still holds pages, the close probably has to copy them into the live file or clean up the log there. That work lands on this thread, in the stretch where the code wants nothing to wait. I want that cost moved to the database's own thread first. I'll run PRAGMA wal_checkpoint(TRUNCATE) through database.run and co_await it before closing.

I don't want to await anything between close and swap, because the existing comment relies on no other open of the live file slipping in. So the checkpoint has to happen before the close, not after it. A checkpoint can leave some frames behind if writers come in after it. That is fine: the close only gets cheaper, and it stays correct either way. If the checkpoint query throws, the restore aborts before the close. That path probably needs a look to make sure the live database stays usable. A test should show the restore still replaces the data correctly with pending log frames present.